The PostScript renderer builds a fresh path stage and stroke plan on the stack for every clip and every drawn path, then throws them away. With many paths, each one reallocates its buffers. The renderer should keep this scratch state from one path to the next and reuse its buffers, without changing the output it writes. The GDI driver wants the same reuse.

In CTV_PSRenderer, SetClip_PathFill, SetClip_PathStroke and DrawPath each declare a local CTV_PathStage or StrokePlan. StageFill and PlanStroke then fill it in. Each call therefore grows new buffers and frees them on return. The fix is to make the fill stage and the stroke plan members of the renderer, m_FillStage and m_StrokePlan, declared in the header beside the other state. Each function binds a reference to them, so the bodies stay as they are. Pooling or reserving capacity would add machinery the code does not need. The GDI driver gets the same treatment: StagedStroke takes its stage by reference instead of owning one.

The main risk is stale contents. Reuse is only sound if StageFill and PlanStroke reset whatever they write into before they write. I still need to check that they clear old entries and do not append to them. The other risk is overlap. DrawPath uses both members at once, but they are distinct objects, so that is fine. Nothing may call back into the renderer while the members are in use. The renderer is not thread-safe anyway, so shared member state changes nothing there. A test should render several paths in a row, long and then short, fill and then stroke, and check that the PostScript matches what fresh locals would give.